The engine and note-output sources are formatted inconsistently. Some lines run past the column limit, argument lists wrap in different ways, lambda bodies sit in different brace styles, and empty constructor bodies take several lines. This makes diffs noisy and reviews harder. The sources should be brought in line with the project's formatting rules so an automatic format pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, sendNoteOff builds its three-byte note-off message on a single line that runs past the column width. sendNoteOn builds the same kind of array but puts each byte on its own line. In handleNoteOn, the std::any_of predicate that checks whether a sounding note continues into newNotes has its lambda body hanging on the next line with the brace style the formatter no longer uses. The same drift appears across the row engine handler, the per-lane row engines and the realtime allocation tests. There, constructor initialiser lists are split one per line, empty bodies are written as a separate open and close brace, and long calls wrap by hand. The cause is probably that code was written or edited by hand without running the formatter.

I will take whatever the formatter produces rather than hand-tune the layout. A hand-picked wrap, such as keeping all three note-off bytes together, would just be rewritten on the next pass. So the lone trailing 0 in sendNoteOff wraps onto its own line, and the lambda gets its opening brace on the call line with the body indented beneath. These are whitespace-only edits. The message bytes, masks, the std::max(sample, 0) clamp and the continuation test all stay identical. To verify, the code should build, the existing EngineRealtime tests should still pass, and running the formatter over the tree should produce no further changes.